The browser start runs in short steps, but each step currently waits for the next pass. That spreads the loading over many passes and holds back the title. The steps should follow one another at once, each in its own short task, so the page stays responsive and the title appears sooner.

At present, browserPass runs start steps until StartStepsMs has passed or startStep stops answering 1. In the first case it returns 0, so the host does nothing special. The next step then comes only when the next pass's timer fires, a whole pass later. The host's pacing has no way to tell "more to do at once" apart from "waiting", and it probably gives that delay to each slice of the catalogue. I can't simply keep looping, because the page must not be held long. Instead, when the time slice runs out with more steps to follow, I return 1. The host then schedules a zero-delay task and resets its pacing, so the game's passes count from the first call that answers 0.

The meanings of 0 and -1 stay as they are. A -1 from startStep still passes straight through, as do its 0 and any other answer but 1. I'll put the three answers in a comment. The host side, runInBrowser and passTimer, has to treat 1 as "call again in the next task." A test should check that an unfinished time slice answers 1 and a waiting start answers 0.